Restoring a backup from the internet downloads the archive next to its final place, under the archive's own name with ".download" appended. If a run is killed, that file is left behind with a name the start-up cleanup can't reliably tell apart from a user's file. The download should be staged so that leftovers are recognisable and can be cleared.

Today RestoreFromInternet asks m_backup.GetInternetBackupPath for the archive path and creates its folder. It then downloads to archive plus ".download". A killed run leaves that file beside the user's backups. Judging a leftover by its name alone is what the cleanup tests are moving away from: they now want work folders that carry records and hold only work files. The zip backup code already stages its compacted copy and its archive in a CWorkFolder, so I use the same here. The stage is made in the archive's folder with the kind "download", and the file is downloaded as "archive.zip" inside it.

If the stage can't be made, I tell the user the downloaded backup can't be saved at the archive path and return Result::Failed before any FTP work. The code that later checks the download and moves it into place still needs a look. It should work on the file inside the stage, and the stage should be cleaned up on every exit path. A test should pin down that a killed download leaves only a recognisable work folder.